The host still lets a name pass for another player's, and it lets one connection swamp the table. Names padded with characters that show nothing or only a gap (a tag letter, a variation selector, a combining grapheme joiner, Hangul or Braille fillers) should not pass for another's. Neither should "I"/"l" or "0"/"O" swaps in any case. A name with nothing visible should get the seat's default name. Each connection's chat, actions and chatter sounds should be paced, and the sender told once per flood. A connection that never logged in should leave without an announcement. A game should start only between games.

Today the name defences catch a zero-width space, a Cyrillic "А", full-width letters, colon look-alikes and a no-break space before "chats". They probably miss invisibles outside the basic plane, such as tag characters, and also variation selectors, the combining grapheme joiner, and fillers like the Hangul filler or the Braille blank, which render as empty space. So "Ann" plus a tag "A", or "Ann" plus a Braille blank before "chats:", could read as Ann or as Ann speaking. I want every such character dropped before the look-alike comparison. The stored name should then hold nothing invisible at all, so playernames::withoutInvisibles applied to it changes nothing. A spoof assertion that fails should print the bytes in hex, because these names are unreadable when printed as text.

The look-alike fold also has to come before the case fold. Otherwise "al" against "AI" slips through: lowering first turns "AI" into "ai", and the "I"/"l" pair is no longer seen. Al/AI, BOB/B0B, Bill/BiII and al/AI each need the second joiner to get " (2)". Uniqueness also has to be judged on the name as it is shown. "|" and ":" are replaced first, so two "A|b" players become "A¦b" and "A¦b (2)", and cannot collide after the replacement. I will also check that the 40-character twins still give 28 "X" plus " (2)". Those seats now get hung up between cases, so the expected seat numbers shift.

Blank names currently become "Player" plus the seat number. I am widening "blank" to mean no visible letter or digit. That makes "|:!? " with a variation selector, a lone tag character, and Hangul fillers count as blank. Such names take the seat's default: Klot, Klock, Kling, Klick and Krazy for seats 2 to 6, and "Player N" elsewhere. The test fills seats 3 to 8 to cover both branches.

For flooding, I am adding per-connection relay pacing. A burst of ten lines passes at once and after that three a second. Chat, actions and chatter sounds share one budget. The sender alone gets a single blue notice from seat 0, and the host logs "dropped lines sent too fast" once, not once per dropped line. The test pins these points. Thirty lines give Ann 10, and Bob 11 including one notice. A second later five lines give 3 and no new notice. Ann's lines go through on her own budget. After another four seconds a new burst of twelve brings a fresh notice, with exactly one log entry overall. The existing handling-pace test measures order of handling, not relays, so it turns relay pacing off with setRelaysPaced(false) to stay independent.

Two smaller rules come along. A connection that never logged in was never announced, so its timeout close should send no "CMD_playerdisconnected" with an empty name. The seat tests elsewhere say the same. Starting a game during a game would wipe every score, so the host should ignore it. The start-fields test then has to play each game to its end before the next start. I do that with a helper that gives seat 1 a score and ticks until gameRunning turns false, with a bound of 2000 ticks so a stuck game cannot hang the test. The -5 second turn check needs the same step.

Other suites need matching updates. The seat tests must stop expecting announcements of unlogged seats, and now expect the seat key after login. The rules tests must cover the starter being the player longest at the table. The window stress test still needs a look, since the window now collapses large batches.